On a loaded machine the tray icon sometimes never shows up. The tray host is running, but the icon is never registered with it and stays gone for the whole session. Connecting the session bus before the first indicator is created does not fix this. The tray icon should reliably appear whenever a tray host is present, including when the host starts late or restarts.

Today apply_tray opens the session bus synchronously before it creates the first indicator, on the theory that the indicator raced its own connection. That theory is incomplete. The indicator library watches the host's name and also fetches its own bus connection asynchronously. If the name answers first, the library asks for the watcher's proxy with no connection and silently never registers. I can't fix the library's ordering, so the shell has to notice the failure and recover.

My plan is for the shell to watch the StatusNotifierWatcher name on its own session bus. When the name appears, I reset a retry count and arm a timer. If connection-changed reports a connection, the timer is disarmed. If the timer fires while the host is present but still disconnected, I replace the indicator and offer again, up to a small number of attempts. After that I wait for the host to vanish and reappear, which resets the count. When the host vanishes, I disarm the timer.

To make replacement possible, indicator creation moves into its own helper, make_indicator, which also resets tray_connected. Without a session bus nothing is watched and behaviour stays as before. The destructor also has to disarm the timer and unwatch the name.

A test should check three things: a host that appears without a connection gets re-offered, the offers stop at the limit, and a later reappearance re-arms the check.